The result area's context menu has no table items, so the user cannot, for example, export the result table to a file from it. Add these items, with an export file dialog that, like the open and save dialogs, remembers the last confirmed path and filter. Tests and tools should be able to reach the menu and the dialogs from the main window.

The main window declares OpenDlg and SaveDlg as plain QFileDialog pointers behind a forward declaration. The dialogs they hold are probably already the remembering kind, but through that type nothing outside can read LastPath or call the remembering behaviour. I will include ui/RememberingFileDialog.h and type both members as RememberingFileDialog, dropping the QFileDialog forward declaration. For the new menu I only forward-declare MemoTableMenu and add a public MemoMenu pointer, so this header does not depend on the menu's header. The export dialog needs its own filters and default suffix, so the dialog class gets a second constructor, and a ConfirmedPath helper returns an empty string on cancel.

The window's construction still needs a look, to create the menu and attach it to the result area. Tests should check that the menu is attached and carries the table items. They should also check that a confirmed export is remembered and a cancelled one changes nothing. A write that fails part way should be reported, probably by reusing the file-size limit helper.